The pick file reader misreads bad lines instead of skipping them. A line longer than its buffer is split, and the tail becomes a pick of its own. A line with a NUL byte yields a pick made only from the text before the NUL. A pick time such as "12abc" is read as its leading digits, giving a time nobody picked. Each of these lines should be skipped with a message that names the file, the true line number and the reason, the same way a time outside years 1 to 9999 is already skipped. The good picks around it should still load.

Right now readPicks calls readLinePiece and parses every piece as if it were a line. It keeps pieceLine and only moves lineNumber on when a piece holds a newline, so a message gives the line where the piece started. The tail of a long line is still tokenised, and its first word lands in pickTime through atof. strtok stops at a NUL, so the rest of that line is silently lost. atof also takes leading digits and ignores the rest, so a time like "12abc" becomes 12, and isCalendarTime only checks that value, not the text. The root of all three problems is that the reader never sees a whole line, and it never learns whether the time token was a number at all.

I'll switch to readLine, which reads the whole line, drops any overflow and reports TOO_LONG or NOT_TEXT. This is what the parameter and velocity model readers are moving to. Then lineNumber can simply count once per line, starting from zero. If the kind is not TEXT, I print lineFault's wording and skip the line instead of refusing the file, because this reader already skips bad times and keeps going. For the time I'll use readWholeNumber and skip the line unless it read the whole token and the value passes isCalendarTime. The existing message text still fits. A skipped line must leave the carried-over pick alone, so I only touch the copy, read, before the skip. I'll update the comment so it covers every kind of skip, not just bad times.

Tests should check several things. An overlong line gives exactly one message and no pick from its tail. The line after it is reported with the right number. A line with a NUL is skipped. "12abc" and "abc" as times are skipped. A short line after a skipped one still takes its missing fields from the last good pick. CR line endings, handled by readLinePiece, should still read cleanly.